The message decoding code has accumulated ceremony that makes it harder to read than it needs to be. There are includes nothing uses, temporaries that exist only to be passed on once, and one-line helpers and factories defined far from their declarations. The primary-language switch in the locale-to-ANSI-code-page lookup and the decoder's Decode and Finish paths are wordier than what they do. I want these places tightened so each reads as what it means, with no change in behaviour, so later fixes in this area are easier to review.

In this file, `little_endian.h` is included but nothing here reads little-endian values. `AnsiCodePageOfLocale` stores `lcid & 0x3FF` in a local only to switch on it, so a comment naming it the primary language says as much. `TextDecoder::ForUtf16` is an out-of-line one-liner that just returns a default decoder. It belongs in the header next to its declaration. That means the header's private default constructor becomes an explicit constructor taking an optional code page, which also lets `ForCodePage` on both back ends construct the decoder directly instead of assigning `code_page_` afterwards.

In `Decode`, both branches keep a `used` temporary that is consumed once. Feeding `Take`'s return straight into `assign` or `erase` is equally clear. `Finish` currently erases the consumed prefix of `pending_` and then tests for leftovers. Comparing `Take`'s return against `pending_.size()` asks the same question without mutating first. It does leave the consumed bytes in `pending_`, though. I still need to check that the rest of `Finish` clears `pending_`, or the decoder would carry stale bytes into reuse.

The other files get the same treatment. On Windows the `Flags` helper is inlined as a local `flags` value. The `CompleteLength` loop becomes a for loop. On iconv, the extra reset call is dropped, since the flush call already returns to the initial shift state. Tests should pin that a sequence split across chunks still decodes, and that a truncated trailing sequence at `Finish` yields exactly one U+FFFD and sets `had_errors_`.